The Win32 and Qt hosts each carry their own copy of the same logic. Each has its own code for resolving a named text field to a native control, each wires button clicks to handlers itself, and each writes its own start-up failure report. The copies have drifted. When the Win32 host fails to start, it shows a message box with the raw exception text and writes nothing to the terminal. The Qt host writes the line to stderr and also shows a box. Both hosts should report start-up failures the same way: the same worded message on stderr and in a dialog. Field lookup and click delivery should behave identically in both.

Today Win32Host passes FormWindow a lambda that calls its own deliverClick. That method looks up the handler with runtime::clickHandlerOf(project_, control) and dispatches it. It also has a private requireField, which resolves the name through runtime::requireField and then throws std::logic_error if the window has no HWND for it. The Qt host has an almost identical free function, findField. Once the shared runtime gains a FieldHandles template, built from the form and a name-to-handle lookup, both hosts can hold one as fields_ and call fields_.require(field). runtime::requireField is being retired from FormContract, so this host has to move off it anyway.

For clicks, clickHandlerOf now takes a span of bindings rather than the whole ProjectDescriptor. That lets FormWindow receive project.clickBindings together with the host itself, as the runtime::Host to dispatch to, and deliver clicks without calling back into Win32Host. That makes deliverClick dead, so I remove it and its declaration from the header. Member order matters here. fields_ is declared after window_ and its lookup captures this to call window_.control, so window_ must already be constructed when fields_ is built. The header order, project_, window_, fields_, notifier_, guarantees that. The lambda runs only when require is called, but I keep the order right regardless. I also update the constructor's header comment so it points to runtime::checkDescriptor's rules instead of restating them.

For start-up failures I route error.what() through runtime::messages::startFailed, the same wording the Qt host now uses. I write the report plus a newline to stderr with std::fputs, so a terminal launch sees it, and show the same text in the MessageBoxW. That needs <cstdio>. <algorithm> no longer appears to be used here, but that needs a check.

Tests should pin down several things. An unknown field name should raise the FieldAccessFailed error through fields_.require. A click on a bound button should still reach its handler, and an unbound one should do nothing. A descriptor that fails checkDescriptor should produce the startFailed text on stderr and a return value of 1.